Several comments in the texture sampling code still refer to filter modes by bare numbers (0, 4, 5, 6), while the code itself uses the named TextureFilter values. Readers have to map numbers to names by hand. The comments should use the enum names, so they match the code and stay correct if the numbering ever changes.

ReadsLod returns true unless m_mode is TextureFilter::Nearest or TextureFilter::Bilinear. Its comment, though, says "all filter modes but 0 and 4". The SSE2 sample template's comment calls bilinear "4 and 5" and trilinear "6". A reader has to trust that 0 is Nearest, 4 is Bilinear, and that 5 and 6 are BilinearMip and Trilinear. I take those pairings from the names, not from checking the enum values here. I'm rewording the comments with the enumerator names. I could add an explicit numeric mapping next to them, but that would just be one more place to fall out of date.

Only comments change, so behaviour doesn't. The NearestRule comment in the span code also says "filter modes 0 and 1". Its wording needs the same fix: Nearest and NearestMip. Other places that cite mode numbers probably exist and are worth a grep. No test is needed beyond the build still passing.